The academy needs to record tuition refunds, for example when a student leaves partway through a month. Today the database cannot hold a refund. It cannot hold how many lessons a month a student's tuition covers, or how long each lesson is, so there is nothing to work a refund out from. Every database should be brought up to a new schema version with this storage. Fresh files, older files being upgraded, and server databases should all end up alike. A database already at a newer version must be left alone. The tests should also stop relying on the old one-statement timer write helpers, which are being retired.

Right now the first start runs the schema script and leaves TB_CONFIG's TABLE_VER at 5, with five tables. The first-start test is even named after its step count. The upgrade table in upgrades_data pins how many statements each starting point sends: 14 from version 1, 11 from version 2, 17 when the version row is gone or not numeric, 5 from version 4, and 1 for an unknown later version, 6, which stays as it is.

The new version adds two integer columns to TB_PaymentSet, PS_LESSONS and PS_LESSONMINUTES. It also creates a refund table keyed by RF_SEQ with UNIQUE (PS_SEQ, RF_MONTH), so one student gets at most one refund per month. An index on (RF_PAIDBACK, RF_DUEDAY) probably serves finding refunds still owed by due date. The step ends, as the earlier ones do, by setting TABLE_VER to '6'. I keep the version update as the last statement of its step, so an interrupted upgrade probably just reruns the step. That makes five statements more on every path that reaches the new step, so each expected count rises by five and the resulting version becomes "6". The "already newer" row moves to version 7. It still sends one statement and stays at 7, and the PS_LASTPAYDAY check excuses that row instead.

The failure counts are the edge I want to pin down. From version 1 it is still the one duplicate-column failure. With the row deleted it is still 5, and with a non-numeric version still 6. The new statements must not add failures on those paths, because the columns and table are truly absent there. From version 4 there should be no failures at all. The upgrade test drops every table before rebuilding, so the refund table has to join that drop list. Otherwise the empty-file open leaves it behind and the creation fails. The expected table-name lists in the first-start test and the semicolon-folder test each gain the refund table. I also rename firstStartCreatesSchemaInSeventeenSteps to firstStartCreatesTheSchema, since the exact list of statements already pins the count.

Separately, InsertTimerEvent and UpdateTimerEventEnable are going away. CancelTimerEvent now sends the enable update itself on a file and goes through storeTimersChange on a server. Tests that only needed a raw timer row, for the duplicate key, the quoted name, the bad connection and the unwritable log folder, should use a test-side storeTimerRow helper instead. It probably lives with the other test support, and this file no longer needs the uFunction header. I still need to check what now needs LogFile.h here. The digits check goes through CancelTimerEvent with "1 or 1=1". Nothing may be sent, on a server not even the rest of its group, and the log must still name the rejected value before the Update TB_TimerEvent text.

timerEventStatements becomes StoreTimerEvent with an int number, followed by CancelTimerEvent. On a server the insert numbers the timer itself, so its text differs. I check the exact insert text only on the file, and the cancel's update text on both. Because grouped work can add other statements such as transaction or notice writes, I assert that these statements are contained in the list rather than equal to it.

The tests should pin down the full first-start statement list ending at version 6, the five-statement increase with unchanged failure counts for each upgrade row, and the newer-version database being left alone. They should also check the refund table among the table names, and that the timer tests keep their old outcomes through the remaining entry points.